In the list of operation types, adding or renaming a type does not leave the list showing the saved result with that type selected. Deletion also enforces its rule only in this window: a type still used by operations is refused here, but nothing else does so. The list should reread and land on the added or renamed type, leave the list alone when the editor is cancelled, and delete through the same shared rules the other reference lists use.

Today TForm8 calls `Form9->prepareNewType()` or `prepareRename(vid)` and then shows Form9 modally. Nothing here rereads the list or positions it afterwards. Deletion is handled inline: the form checks for an empty list, asks for confirmation, and runs a `CheckDuplicate` count against `accounts_dep.oper where vid=:id`. It then calls `query().remove()` directly. So the "in use" rule belongs to this window only, and the editor is driven by hidden preparation state instead of by its arguments. The worker list and the operations list are moving to the same pattern at the same time. I want the type list to follow it, so all three behave alike.

I will have Form9 take the session and return an optional id through `addType` and `renameType`. The rename gets the row's id and current name as arguments. When an id comes back, the list rereads on that row. On cancel, nothing happens. Deletion goes through the base `deleteCurrentRow` with a callback into `OperationTypes(...).remove(session, id)`. The list keeps the same row number afterwards, as the list's own deletions do. The usage check and any "row already gone" handling then have to live inside `OperationTypes::remove`, and I still need to confirm that it refuses types used by operations with a clear message. Tests should cover three things. Deleting a type in use is refused and nothing is removed. Adding or renaming lands the cursor on that type. Cancelling leaves the list untouched.